A DEVICE word on the command line can pick the wrong device. A serial made only of digits, such as "0000000000000", is also read as a list number, so it can land on device 0. Forms like "01" or "+1" also count as numbers. When a word is one device's serial and another device's number, the tool quietly picks whichever comes first in the list. A device word should name exactly one device, or else the tool should refuse and do nothing.

Today DeviceRoster::find parses the word with QString::toInt and returns the first device whose number or serialText matches it. toInt accepts leading zeros and a sign, so an all-digit serial like "0000000000000" parses to 0 and can match device 0 before its real owner. A word that is one device's serial and another's number resolves by list order. I will accept a number only when it is plain decimal digits: no sign, no space, no leading zero, and at most nine digits, checked with an anchored regular expression. I will also stop returning on the first hit. Instead I scan every device, note the serial match and the number match separately, and report ambiguity when both exist and differ. If both point to the same device, the word is fine.

find now returns a small Choice with the device and an ambiguous flag. Session::openFor needs its own message for the ambiguous case and must return BadUsage, which makes the separate device() helper redundant. setSettings takes the .device from the result. Tests should cover:
- an all-zero serial
- "0" as a number
- a number that is no one's serial
- leading zero, sign and space, which must be rejected
- the ambiguous case, which must exit 2 with no output
- a serial and a number that name the same device.